Today an import run in the Flex import window stores its rows straight into the database, and nothing can take them back. A mistaken run, such as the wrong folder or the wrong database, has to be cleaned up by hand. I want two things. First, a way to try a run without keeping anything: every step goes as usual, and afterwards it says plainly that nothing was stored. Second, a way to undo the last run that stored something. The undo should first ask, showing that run's counts, then report what it removed and what it kept because the row had changed since.

At the moment frmImportFlex::RunCommand takes a plain command of type RunOutcome(*)(ImportContext&). It calls that command directly, and if the run started and the button is still enabled, it puts the focus back on the button. Nothing watches the files as they go through, so the window never learns what a run added. That is why nothing can be undone. The command functions in app/import_commands.h need a hook. I will give them an extra RunObserver* parameter. The observer hears RunStarting with the run's paths and FileDone after each file, and passing nullptr keeps today's behaviour, which the existing CommandsTest cases need. ImportFiles also has to clear session.manufacturersAdded so that a record only covers its own run.

In the window, I will wrap the call in a new RunRecorded helper. Doing it this way keeps RunCommand's focus and error handling as they are. If Preview is ticked, the run goes through db::Database::BeginDryRun and gives every row back at the end, with "Preview: nothing was stored" after the totals line. Otherwise the run is recorded (app/run_record.h). If it stored something, lastRecord_ keeps the record. A new cmdUndo_Click slot asks for confirmation, removes only the rows still as the run left them (app/run_undo.h), and reports the result in the status line, the report and a message box. After that, lastRecord_ is cleared.

The edge cases show up in SetRunActive. chkPreview has to be disabled during a run, because preview is decided when the run starts. cmdUndo is enabled only when no run is active and lastRecord_ is not empty. The window test that lists the enabled widgets for each state should pin this down. The undo slot also has to be connected in the constructor.